The chart's JSON export leaves out things a reader needs in order to act on it. It does not record the measurement condition or the reference impedance. At a compression level it gives no per-load values, so nobody can tell what drive level or what quantity values each plotted load reaches there. Each quantity's highest point is given only as a reflection coefficient, but people set a tuner by impedance. The export should carry all of this, so that scripts and other tools can use it without re-deriving it from the data file.

Today `SmithChartJson::of` writes the coefficient kind and the settings, then the quantity, the `uncompressed` and `unfollowed` gamma lists, and then, through `writeContours`, each quantity's triangles, levels, contours and a `maximum` entry. Nothing in that output names the condition or the reference impedance. At compression the loads that actually compress are not listed with their values at all: only the loads that never compress and the ones that could not be followed appear. The maximum gives a place and a value and says nothing about impedance. The renderer now works out the optimum's impedance for its on-chart label through `SmithMapping::impedanceOf`, so the JSON would lag behind the picture.

The top-level additions are simple. I add `condition` and `z0` from `content.condition` and `content.referenceImpedance`, next to `gamma`. For the optimum I want the impedance calculated once, the same way the label does it, and not left to each consumer to redo with the right Z0. So `writeContours` gets a small `writeOptimum` helper that writes `optimum` as an object holding gamma, impedance and value. When there is no quantity or no maximum, it writes null. That helper needs the reference impedance as well as the gammas. So I change `writeContours` to take the whole `SmithChartContent` in place of the gamma vector, and update both callers, the first quantity and the `second` block. I keep the existing `maximum` member beside it so current readers don't break.

For the loads, I write a `loads` array with one object per load that the renderer shows. Each object has its gamma, the drive value under the drive's own name, and every quantity under its name as it appears in the file. Using `renderer.shown()` keeps the list in step with what is drawn. When there is no compression I pass an empty index list. That way `loads` is always present as an array, which is simpler to read than a key that is sometimes missing.

The quantities listed are the contoured ones, plus any target quantities, with duplicates removed by name. A target on the contoured quantity would otherwise show up twice, and an object with repeated keys is unreliable JSON. A quantity's values may be shorter than the gamma list, so I guard the index and fall back to NaN. How `JsonText` writes a NaN, and whether it quotes the names streamed through `<<`, still needs a look. The result has to stay valid JSON, probably as null.

Other parts change along with this. The renderer now gives only the first quantity the chosen levels. The second quantity's colour moves from green to blue so the two can be told apart under red-green colour blindness. Notes now wrap. The plot gets a readout that gives each quantity at a load. None of that touches this file, beyond the fact that `writeContours` still writes whatever levels each `QuantityContours` holds.

A test should load a compression chart and check several things. `condition` and `z0` should match the content. `loads` should have one entry per shown load, keyed by the drive name and each quantity name, with no name repeated when a target shares the contoured quantity. `optimum.impedance` should equal `impedanceOf` applied to the maximum's gamma and Z0. It should also check that a chart without compression writes an empty `loads`, and that a chart without a maximum writes a null `optimum`.